In the sign-in bridge code, some checks still go straight through pybind11. They test for SAML contact keys in the per-backend entry, and they match the requested provider name against "auth0" and "social". Meanwhile the rest of the bindings have moved to the shared kit helpers. These spots should behave the same and fail the same way as the rest, so the codebase stays uniform and easier to reason about.

In saml_entry, when no contact is configured, I currently check each of saml::kTechnicalContact and saml::kSupportContact with entry.contains(key). I delete the ones present with PyDict_DelItemString. In get_provider I compare the requested name with name.equal(py::str("auth0")) and name.equal(py::str("social")). That builds a fresh str each call and goes through pybind11's comparison, not the kit layer. The sibling files are already switching membership, equality, lookups, logging and formatting over to kit::contains, kit::eq/kit::ne, kit::get, kit::log and kit::format. These two functions are the leftovers. I'll use kit::contains(entry, py::str(key)), matching how the sp cleanup in bridge_class is being written, and kit::eq with the "auth0"_id and "social"_id names.

The existing comment says the names are compared as text objects, so a text with no UTF-8 form is still refused, not raised on. kit::eq has to keep that: comparing objects, never converting to C strings. I probably need to confirm it propagates comparison errors the way equal did. Tests should cover both providers being built, an unknown name falling through, a non-UTF-8 name being rejected cleanly, and contact keys being removed only when present.